When the selected sheet is large enough that one evaluation runs into the time limit, the lines past the cut stay without results. They only fill in if the user presses another key, so an idle user can look at a half-evaluated sheet indefinitely. The sheet should finish filling in by itself, a bit at a time, while the app stays responsive to keys and repaints. It should stop once the sheet is complete or no further progress is made. Tests also need a way to control the clock that the time limit reads, so this behaviour can be checked deterministically.

Right now evaluateSelection calls evaluate on the selected sheet, stores results_ and resultsInputs_, and emits resultsChanged. evaluate either hands the text to an injected evaluator_ or calls DocumentEvaluator::evaluateCached with that sheet's entry in evaluationCaches_, which is default-constructed through operator[]. Whatever the time limit cuts off stays unevaluated until something else triggers another evaluation, and in practice that trigger is a key. Nothing in this class notices that an evaluation stopped early.

The cache makes repeated rounds cheap. Lines it already kept cost almost nothing the next time, so each new evaluation of the same text gets further through the sheet. That suggests rescheduling instead of raising the limit or looping synchronously. A synchronous loop would block keys and paints, which is what the limit exists to prevent. So I'll let evaluate report whether evaluating again would get further, which I can read from the cache via wouldGetFurther after evaluateCached returns. When that is true, evaluateSelection starts a single-shot QTimer after a short fillInDelay, and the timer's timeout calls reevaluate. When it is false, the timer is stopped. A key goes through evaluateSelection again, so it evaluates at once and makes the decision afresh. The public evaluate(sheetID) keeps its signature and forwards with a null flag. A private overload takes a bool pointer that is cleared at the start.

There are edge cases to handle. With an injected evaluator_ there is no cache, so the flag stays false and no timer runs. The same does not hold for the fallback path when the sheet id is unknown, since only the evaluator path returns early. A round that gets no further must end the cycle, or the timer would spin forever. Relying on wouldGetFurther rather than a simple "was cut short" check covers this, assuming the cache reports it that way, which I should confirm. Switching sheets goes through evaluateSelection, so a timer left over from the old sheet is restarted or stopped. I should still check that reevaluate ends up in evaluateSelection and does nothing odd when the inputs haven't changed.

For testability, Services gains an evaluationClock of type ProgramBudget::ClockSource, where none means the steady clock. The store keeps it and builds each sheet's cache with it through try_emplace, replacing operator[]. That means SheetEvaluationCache needs a constructor taking a clock source, which I need to verify or add. The header also needs the ProgramBudget include, the private overload, the constant and the timer member.

Tests should inject a fake clock that exhausts the budget partway through a sheet. They should check that results start partial, that firing the timer extends them, and that the timer stops once everything is evaluated. With a custom evaluator, no timer should start, and a key press should evaluate immediately.